Connections now keep prepared statements and reuse them by text. Because of that, the update benchmark only measures the window's run with that reuse switched on. Over a run of many moulds it never shows what the run costs when every mould prepares its texts again, which is what the raw program does. I want the benchmark to also report that case, on both the embedded engine and the loopback server. Then the gain from the cache can be read off directly, and a regression in the uncached path still shows up in the ratios.

The benchmark's UpdateRun builds a plant with the given number of moulds and serves it either embedded or over the loopback server. It opens the form and lets the window's run take turns with TRawRun on the same two databases, pFbDatabaseFormy and pFbDatabaseVorek. Only the ratio between the two runs is meant to be compared. Now that each database keeps idle prepared handles, the window's run no longer prepares a text on each reuse, while the raw run is described as preparing its texts for every mould. So the measured ratio mixes two things: the run's own overhead and the cache's saving. There is no way to see either one alone.

The database exposes SetStatementCacheSize, and a capacity of 0 means no handle is kept, so every text change prepares anew. The simplest approach is an extra parameter on UpdateRun, defaulting to the cached behaviour so that Embedded and Server stay unchanged. When caching is off, I set both connections' sizes to 0 before TRawRun is built and before the timed loop starts. That way no iteration runs with the cache partly on. Setting it after the form check is fine, because lowering the capacity drops the least recently used handles at once, so any handles the form's opening left behind are gone.

I add the two wrappers, EmbeddedNoCache and ServerNoCache, and register each at 1000 moulds with 4 iterations. I leave out the 10000-mould run, since the uncached case is slower and the smaller run is enough for comparing ratios. The header comment should say what the NoCache cases turn off. The raw run shares the same database objects, so its own statements probably lose the cache too. That matches its stated behaviour, but it deserves a check in the raw run's code.